The 委比/委差 imbalance line is built separately in the 股指期货 right-top panel and the single-stock right-top panel. The two copies have already drifted: the futures panel uses smaller text than the single-stock one. I want the line built once and shared, so both panels look alike and later tweaks don't need to be made twice.

Today GuZhiQiHuoRightTopViewController::buildWeiBi creates a QVBaseView of fixed height WeiBiHeight (24) with horizontal margins of 8. It holds a "委比" caption, the ratio, a "委差" caption and the difference, all built with textField at size 10. The ratio and difference are stretched and right-aligned, with 16 points of spacing between the pairs. SingleStockRightTopViewController::buildImbalance does the same thing at size 12 and keeps its caption in m_weiBiLabel. I'll add one static helper on RightTopViewController that builds the area and hands back the caption, ratio and difference labels through reference parameters. The helper is static because both layout() functions are static and work on the panel they receive. The reference parameters suit both callers: the single-stock panel stores its caption, and the futures panel only needs to keep the ratio and difference. The futures panel's text size moves to 12. That is a visible change I accept for consistency, though it should still be checked that the line fits within its 260 width.

To finish the job, I'll remove buildWeiBi, its Metrics enum and the QHBoxLayout include from the futures source. I'll also remove buildImbalance and ImbalanceHeight from the single-stock panel. While I'm in the futures header, I'll tidy the member declarations. The base class source probably needs QHBoxLayout included, which still needs a look. A test should check, for both panels, that the area is 24 high, that the captions read "委比" and "委差", and that the ratio and difference labels are non-null and still receive refreshed values.